Each file in the CAdES/ESS code brings its own way of owning OpenSSL objects with smart pointers. This file has a private deleter struct with one overload per type. Other files use `vey::Deleter` aliases, local `Owned` templates or `vey::*Ptr` names, and a helper that frees a `STACK_OF(OTHERCERTID)` is written twice. Anyone reading or extending this code has to learn several overlapping idioms. A new type's cleanup can also be written inconsistently in different places. I want one project-wide ownership vocabulary, with the ESS types' cleanup defined once next to their declarations. Behaviour must not change.

This file builds the ESS signing-certificate attributes: `OTHERCERTID`, `OTHERSIGCERT`, `CERTIDV2` and `ESSCERTIDV2`, and the DER-wrapped `ASN1_STRING` and `X509_ATTRIBUTE` that go onto a signer info. To clean up on early returns it uses a file-local `Deleter` struct with an `operator()` overload for each type it touches, plus an `Owned<T>` alias over `std::unique_ptr`. That covers the four ESS types, `GENERAL_NAME`, `ASN1_STRING`, `X509_ATTRIBUTE`, and `unsigned char` buffers freed with `OPENSSL_free`. The pattern itself works. The trouble is that the verifier files do the same job differently: `vey::Deleter<T, Free>` aliases, a two-parameter `Owned<T, Free>`, and a hand-written `other_cert_ids_free` that appears twice.

The project now has `vorn::UniquePtr<T>`, which picks its deleter through a `vorn::Deleter<T>` specialisation. I want every one of these call sites on it. The deleters for types declared in the ESS header then belong in that header, so consumers in other files get the right cleanup without restating it. I also considered keeping the local struct and only renaming it. Doing that would leave the duplication in place, and the verifier files would still need their own definitions for the same types. A per-file alias is a light tool, but scattering those aliases is exactly what causes this.

In the header, the ESS types get `VORN_DEFINE_DELETER` entries: `OTHERCERTID_free`, `OTHERSIGCERT_free`, `CERTIDV2_free` and `ESSCERTIDV2_free`. `STACK_OF(OTHERCERTID)` needs an explicit specialisation that calls `sk_OTHERCERTID_pop_free` with `OTHERCERTID_free`, so elements are freed and not just the stack. The header is also included from C, so two things matter there. The include of `base/owner.h` must sit behind `__cplusplus`. The specialisations must come after the `extern "C"` block closes, since templates cannot have C linkage.

Some types used here are not ESS types: `GENERAL_NAME`, `ASN1_STRING`, `X509_ATTRIBUTE` and `unsigned char`. Their deleters have to come from `base/owner.h` or another common header, and I still need to check that each one exists. The byte buffer needs the most care. `i2d_X509` and the `i2d_*` encoders allocate with OpenSSL, so `vorn::UniquePtr<unsigned char>` must end up calling `OPENSSL_free`, not `delete[]` or `free`. The verifier's `vorn::UniquePtr<char>` for the subject string depends on the same kind of choice. If the generic deleter for a raw byte type does anything else, it is a mismatched free and not a harmless rename.

Ownership handoffs stay exactly as they are. In `PKCS7_make_otherSigCert_attribute`, the id is released only after `sk_OTHERCERTID_push` succeeds. The same holds for the `CERTIDV2` push. `fill_issuer_serial` transfers the name the same way. The `value` string is released only after `PKCS7_add_signed_attribute` takes it. `der_string` still frees the encoder's buffer on every path. The anonymous namespace stays, because `set_hash_algorithm`, `fill_issuer_serial` and the helpers still live in it. Only the deleter struct and alias go.

A test should build both attribute kinds for a real certificate and SHA-256. It should check that the signer info carries the expected attributes, and that they decode back with a matching hash and issuer/serial. It should also run the failure paths under a leak checker: null cert, null md, and `hash_cert` with a null output. The ESS header should still compile from a C translation unit. Finally, a grep should find no remaining `Owned<` or `vey::Deleter` uses in these files.